A share copy fails at once when the share server is restarting, briefly unreachable or refuses the connection, while HTTP and FTP downloads wait and try again under the retry settings. Share copies should retry such transient failures too, but a refused login should still fail immediately.

Today ShareConnection::Connect opens the share root with the opendir call. On failure it puts errnoText(errno, share) into m_lastError and returns false. The caller in FileCopy then gives up. Nothing tells the caller whether the failure happened on the way to the server or came from the server rejecting the credentials. So the caller can't use the retry policy safely: blindly retrying a bad password just delays the error and repeats the login. I'll keep a flag, reset with m_lastError at the start of Connect, and expose it through a LastFailureMayPass accessor.

The flag is set only from the opendir errno: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ECONNRESET or EAGAIN. I copy errno into a local first, because errnoText may change it. Earlier failures, such as an unparsable share, stay final. FileCopy loops up to policy.Retries, raises RaiseRetry with RetryDelay, waits unless cancelled, and reconnects. Tests should check that an unused loopback port is retried the configured number of times and still ends in ConnectError, and that a refused login raises no retries.